Mel feature extraction computes each FFT bin's magnitude with the standard library's hypot. Its speed and exact rounding vary between platforms and standard libraries. We want one shared definition of spectral magnitude, so that features stay consistent wherever spectra are computed.

In FrameAnalyzer, after fftwf_execute, the loop over power_ takes the real and imaginary parts of each output bin. It calls std::hypot on them and stores the square as power. hypot guards against overflow and underflow by scaling, which is probably more care than float FFT outputs of windowed audio need. How it does this, and how its result rounds, depends on the libm in use. So I want a single helper, spectrum_magnitude, in its own header. This file and any other spectral code can then call it instead of each picking its own formula. I keep the squaring step as it is, so the power_ and filterbank logic downstream does not change.

The helper needs a look at zero input, where both parts are 0 and the result must be exactly 0. It also needs a look at very large or very small components if it drops hypot's scaling. Other places that compute spectral magnitude probably need the same switch. A test should pin the helper against hypot within a tight tolerance across typical values, zero, and sign combinations. It should also confirm that the mel features for a fixed frame stay unchanged within that tolerance.